Replace All on a large buffer can run for a long time with no sign of progress and no way to stop it. Callers need to be able to report how far the operation has got and to cancel it partway. A cancelled replace must leave the text untouched.

Today replaceAll in TextBuffer takes the needle, the replacement, flags and a [from, to) range, where to = -1 means the text's end. It replaces every match as one undo step and returns the count, and it gives the caller nothing while it works. I am adding an optional progress callback as a trailing std::function defaulted to empty, so existing callers compile unchanged. The work has two phases: searching [from, to), then gathering the replacement text. I report progress against a total of 2 × (to − from) so one monotonic bar covers both.

If the callback returns false, nothing is replaced and the result is -1. Because the edit is applied as a single step only after both phases finish, cancelling before the apply leaves the buffer and the undo history alone. I still need to check that to = -1 is resolved to the real end before the total is computed. Tests should cover a cancel in each phase leaving the text identical, progress values that never decrease and never exceed the total, and an unchanged count when no callback is given.